Today the weapon-select screen lets the player choose weapons for each slot, but the choices never reach the player. The old weapons stay in the slots and any running sub-weapon cool-down carries over. The HUD wheel also keeps its old position and icons. After the screen closes, the player should hold exactly the chosen slots. The sub-weapon should be ready at once, and the wheel should start again on slot 0 showing the new icons.

Right now CWeaponSelect::HandOver returns early when there is no player_. Otherwise it does nothing, and a comment marks the missing step. Now that the player module is part of the build, I can do the hand-over itself. For each of the kSlots slots I call SetWeapon(k, slots_[k]). Then I set the cool-down to -1 so the sub-weapon is ready at once. Last, I reset the HUD wheel through Hud().SetWeaponIcon(-1, 0), which should set the wheel back to slot 0 and load the new icons. This needs the player header included here.

A slot can stay empty, and the screen marks that with kNoWeapon. I pass that value straight through rather than converting it, so I add a static_assert that it equals the player's kWeaponNone. If the two constants ever drift apart, the build fails instead of a slot getting a bogus weapon.

The test should start from a dirty player: old weapons, a running cool-down, and the wheel turned off slot 0. It should replay choices that leave one slot empty. Then it should check each slot's weapon type and HUD icon, that the cool-down is -1, that the selected slot is 0, and that the wheel shows the new icons.